A protected archive can only ever be made with the traditional ZIP cipher, and the compression page gives no way to pick anything else. Users want to choose between the compatible standard ZIP cipher, which every ZIP tool reads, and AES-256, with AES-256 proposed for new jobs. The choice should only be offered while the archive is password-protected. Editing an existing job must keep the cipher it already has unless the user changes it. That includes a value written by a later version that this one does not list.

Today the compression page has a protection box, a password field and a confirmation field. The fields of the two password rows are enabled and disabled together with the protection box in updateStates. There is nothing about the cipher. The job record is getting a ZEncryption field in ZipOpt with two named values, ZipEncryptionTraditional (0) and ZipEncryptionAes256 (1). It defaults to traditional, so older job files, where the key is absent, keep reading as the compatible cipher. The page needs a control for that field, and loadFrom and storeInto need to carry it.

I'll add a labelled combo box named "archiveCipher" as a third row of the password grid. It has "Standard ZIP (compatible)" and "AES-256 (recommandé)", and each item carries its enum value as data. updateStates enables it and its label with the password fields. The constructor selects the AES entry, so a page that never receives a loaded job proposes AES-256. I still need to check how the wizard feeds a fresh job to the page. If it calls loadFrom with the record's traditional default, the proposal would be lost.

The obvious way to store the choice is to write back currentData() as it is. That would quietly rewrite any number this version doesn't know as 1, because loadFrom can only show such a value as the AES entry. Instead I keep the loaded value in m_loadedCipher. On store, I compare kinds: traditional against "anything else". If the chosen entry is the same kind as what was loaded, the loaded value is written back unchanged. Otherwise the chosen value is written. So a 7 from a later version survives an untouched edit, and picking the standard entry still turns it into 0. m_loadedCipher starts at AES-256, which matches the constructor's selection for a page that is never loaded. The value is stored even when protection is off. It is simply kept and not shown as active.

Elsewhere, the job file's key list must include ZipOpt/ZEncryption so an unchanged load and store keeps every key, AES included. The backup kernel has to honour the field when it writes a protected archive. The restore side has to read both kinds of archive. Those parts still need a look.

Page tests should cover a traditional job and an AES job kept as they are, and each one switched to the other entry. They should also cover a value of 7 shown as AES and written back as 7, and an unprotected job where the combo is disabled. The item texts should be checked exactly, and clicking the protection box should toggle the enabled state. A wizard test should show that a new protected job saves ZEncryption as 1 by default. If the compatible entry is picked, the key should probably be left out.